The blast test in WeaponShotsTest has a comment saying damage stops from fade step 11. In float arithmetic it actually stops at step 10, because ten 0.05f steps leave the alpha just under 0.5. The test only checks loose bounds, so it would not catch a one-step drift. It should pin down the exact frame where damage stops and correct the comment.

The test ABlastHurtsFromTimerTwoAndStopsBelowHalfAlpha scans from timer 21 for the first zero-damage frame. It only asserts that this frame is after 21, that its alpha is below 0.5f, and that the previous alpha is at least 0.5f. Those checks hold whatever the step count is. The comment claims k = 11, but repeatedly subtracting 0.05f from 1.0f drops below 0.5f after ten steps, at 0.49999988, because 0.05f is not exact. So the comment is wrong, and the assertions are too loose to show it.

I will replay the fade in the test itself with the same float operations: subtract 0.05f until the value is no longer at least 0.5f, counting the steps. Then I assert that the count is exactly 10, that the zero-damage frame equals 20 + k, and that the recorded alpha at that frame equals the replayed value. Computing it this way keeps the test tied to the real float behaviour instead of a number written in by hand. The check that the final alpha goes below 0.0f stays.